A preview window is being added: it shows one selected input as the conversion would make it, with the current settings, including those being edited in Preferences before OK. When a pre-run check fails, such as a missing output folder, font or watermark image, the preview should give the same message a conversion would, naming the same value. It should also use the same output format as the format list. Today both the message wording and the chosen format live only inside the conversion code, so a preview would have to copy them and could drift out of step.

Today `Warn` does two things. It sets the "Conversion is not complete" status. Then it looks the problem up in `kWarnings`, takes the "Msg" text for its key and substitutes the named value: the current output folder from `ctx.project.state`, or the font or watermark image from `ctx.settings`. Only after that does it call `ctx.dialogs.warning`. `SelectedOutputExtension` reads the combo's item data as an index into `OutputFormatList()`. Both sit in the anonymous namespace, so nothing outside the conversion path can reach them. The preview needs both, and the only alternative is a second copy of the warning table logic and the index check. I want the preview to follow the run's wording exactly, so I will share these rather than copy them.

I will split the text building out of `Warn` into `ProblemWarningText(ctx, problem, settings)`, which returns the message or an empty string when the problem has no row in `kWarnings`. The settings come in as a separate parameter rather than always being `ctx.settings`. That way the preview can pass the values being edited in Preferences, so a font typed into the dialog but not yet saved is the one named. The output folder still comes from `ctx.project.state`, because it is project state and not a setting. `Warn` becomes: set the status, build the text with `ctx.settings`, and return early if the text is empty or no warning hook is set. Otherwise it shows the box. Its behaviour should be the same as before, including the status line being set even when no box follows.

`SelectedOutputExtension` moves out of the anonymous namespace unchanged. It keeps its guards: a null list, no current index, item data that is not an int, or a position outside the format list all give an empty string. Both functions need declarations in this file's header. I still need to check that the header can see `Workspace`, `RunProblem`, `SettingsStore` and `QComboBox`, at least through forward declarations. `RunProblem` is used in `CheckRun` and `Warn` already, but it may only be defined in this source file. If so, it has to move to the header as well.

Tests should cover the following. Each `Named` kind substitutes the right value. The font and watermark image come from the settings argument and not from `ctx.settings`, which I can check by passing a store whose values differ. A problem with no row in the table gives an empty string. `Warn` still sets the status and calls the warning hook with the same text as before. For `SelectedOutputExtension`, test a null pointer, an empty combo, non-numeric data, a negative position and a position one past the end, each giving an empty string, plus a valid position giving the matching extension.